A library file in a version this program cannot read loads as an empty or partial library, and nothing tells the user. The load should fail with a message instead. A link or special file in the file's place should be reported, not read or overwritten. A user who sees only a short list can mistake it for their whole library.

Today `TLibraryFile::Load` calls `Read_Version`. When it returns false for an unknown version, the load still counts as a success. For a file on disk it only sets `d_keep_unloaded_file`, so a later save keeps a copy. The caller sees a true result and shows whatever records were read, with no hint that the file was not understood. I want an unreadable version to fail the load with a `Last_Error` that names the `File_Version`. I'll do it by throwing `TXmlFileException` inside the existing try block, so it goes through the same path as a malformed file.

The keep-a-copy behaviour must still hold before a save replaces the file. I need to check that the catch block sets `d_keep_unloaded_file` for file loads. The header comments on `Load_Data` and `Read_Version` have to say both things: the load fails, and the file is kept before a save replaces it. `Load_Data` should also list "not a regular file" as a failure, since writes now refuse links and FIFOs.

Tests should pin down three things. A future version makes `Load_Data` return false and keeps the records read. The in-memory overload fails the same way. A save after such a load still leaves a copy of the original file.